The multi-monitor mode tests have one case that does not fit the others. The check that primary-only mode places its single bar on whichever display the window server calls main, even when that is not display 1, lives in its own hand-written test. That test also re-checks where entries without a display go. Every other mode-and-layout combination is a row in the parameterised table. I want the primary-only, main-is-two scenario to be one more row there, and the duplicate test dropped. The suite should stay short and uniform without losing any coverage.

The parameterised `MonitorManagerModesTest` runs each `ModeCase` from `kModeCases`. A case gives a mode, a display setup (the -2 rows are the "main display is not number 1" setups) and the expected bars with their names. The table already has per-monitor and active-only rows for main-is-two, but no primary-only one. That scenario sits in `PrimaryOnlyUsesTheMainScreenAndEntriesWithoutDisplayGoToTheMainDisplay`. It sets up the displays by hand, checks `displayIDs()` is just {2}, then switches to activeMonitorOnly to check that an entry with no display lands on display 2. A row `{"PrimaryOnlyMainIsTwo", M::primaryOnly, -2, {{2, kAll}}}` covers the first half better. It asserts both that the only bar is on display 2 and that it holds all five names.

The second half of the old test checks that an entry without a display goes to the main display. That overlaps with `EntryListsAndMovesReachTheBars...`, which checks this with display 1 as main. I think the active-only main-is-two row also covers it, if its fixture gives some entries no display. I still need to look at how the fixture builds entries for the -2 setup before I drop that assertion. If no entry lacks a display there, I lose the "main is two" variant of that check.

I also want to remove the `PrintTo(const ModeCase&)` overload. It probably does nothing useful, because the cases already carry a `name`. Before deleting it I should check how the instantiation names its cases, so failure output does not get worse. The new row goes in the block under the comment about the main display being the one the window server names main. It should run under the same fixture setup as its neighbours.